With large fleets, opening every simulated connection takes long enough that machines connected early sit idle and the daemon drops them before the run starts. The fleet should stay alive while connecting, so that the connection count and memory figures hold at scale.

Today the SimulatedMachines constructor opens connections a batch at a time and waits for each batch. Nothing is sent on the early connections until every batch is done. With thousands of TLS handshakes this takes long, and the daemon lets a connection go after 120 scaled seconds without a call. So the first machines are probably closed before the measured rounds begin. The measurement also connects first, because a slow connect would leave the daemon without samples and drop the kept data.

I am giving the constructor a keep-alive interval. After each batch, if more than that interval has passed since the last round, it calls Round(0) on the machines connected so far. The caller passes a quarter of the daemon's idle limit. That leaves a margin even if one batch runs long. In Measure I am moving the connecting step after the data fill. Taking the fill first means the kept data is already in place while connections open. The connection RSS is then measured against withData, not against the base. A test should check that early machines are still connected after a long connect phase.